The "USE …" button in the subtitle edit dialog labels itself with the raw provider id from settings, not the provider's readable name, so users see an internal identifier. When the button is clicked, the translation coroutine is fired and forgotten. If it throws, nothing catches or reports the failure. The sparkle icon is also built from its own hand-rolled SVG rendering code, which duplicates code in several other places. The button should show the provider's display name, and failures from the AI translation task should surface the same way as in other AI entry points. The icon should look the same as before.

Today addAiTranslateButton reads dialog.state()->ai.provider() and puts that string straight into the button text after "USE ". That value is an id, and the provider table already maps ids to display names. So the label needs to go through a lookup. The header is gaining aiProviderById and aiProviderName. The latter returns the display name, or falls back to the id itself when the id is not in the table. An unknown or custom provider still gets a readable, non-empty label that way. When there is no state, the provider part of the label stays an empty QString as before.

The click handler calls translateInto and discards the returned QCoro::Task. Any exception thrown inside the coroutine then has nowhere to go. The batch-translate dialog is being changed to wrap its fire-and-forget tasks in startGuarded from the platform ErrorGuard header, so I do the same here. I don't await inside the lambda, because a Qt slot can't be a coroutine, and the dialog and button are already tracked with QPointer. What I want is uniform error reporting, not a change in lifetime handling.

sparkleIcon builds an SVG by hand, renders it through QSvgRenderer at 24 and 48 pixels, and assembles a QIcon from the results. The same routine appears in the Whisper dialogs, the home screen and the settings glyph helper, each with its own size list. I'm moving all of them onto a single glyphIcon helper that takes a path, a colour and sizes. That is better than keeping a local copy or importing one of the existing inline helpers, since those sit in namespaces private to other files. The sparkle keeps its white fill and its 24 and 48 sizes, so it should look the same. I drop the QSvgRenderer include here. QPainter may still be needed by other code in this file, and I need to check that before removing it.

Tests should pin down three things. First, the button text for a known id shows "USE " plus the display name. Second, an unknown id falls back to the id itself. Third, an exception from translateInto is routed through the guard instead of escaping silently. A quick check that sparkleIcon returns a non-null icon with the expected sizes would catch mistakes in the helper's arguments.